The test-input helper that builds HEIC and AVIF pictures through libheif only works where libheif has its HEVC and AV1 encoders. The Windows build's libheif can decode but not encode, so every test that needs a phone-style HEIF or AVIF input fails there, and the decode paths go untested on that platform. We want those tests to run on Windows too. A build with the encoders should be able to leave the exact pictures it made somewhere, and a decode-only build should pick up those same pictures for the same arguments, so both platforms test identical bytes.

Right now `heif()` goes straight into libheif. It allocates a context, asks `heif_context_get_encoder_for_format` for an AV1 or HEVC encoder, and passes any failure to `check`, which throws a runtime_error prefixed "libheif: ". On a libheif built without encoders, as on Windows, that throw happens every time, so no test there ever gets a HEIC or AVIF input.

Bundling encoders into the Windows libheif is probably not practical. Checking generated pictures into the repository would drift whenever the test images or extras change. I'd rather have one build produce the pictures and the other consume them by a key taken from the arguments. The environment variable SLIDEWRIGHT_PHONE_INPUTS names a folder. A build with encoders writes each picture it makes into that folder, and a build without them reads it back. I'll move the current body into an anonymous-namespace `encodeHeif`, forward-declared next to `check`. The public `heif` first works out the path from SLIDEWRIGHT_PHONE_INPUTS, then calls `heif_have_encoder_for_format` for the chosen compression, and then either reads the file or encodes and writes it.

The file name has to come from everything that affects the output and nothing else. I'll hash with FNV-1a over the width, the height, the RGB bytes, the av1 flag, the EXIF bytes, the ICC profile, the nclx primaries and the orientation, then print the 64-bit value as 16 hex digits with a ".avif" or ".heic" suffix. Each byte buffer goes in with its length first so two buffers can't run into each other. The ICC profile needs care. Its first 128 bytes are the header, which records when and on what platform the profile was created. If a profile is produced on each platform, those bytes would differ and the keys would never match. So I hash only the bytes after offset 128 when the profile is longer than that, and the whole thing otherwise. Integers get fed in as fixed 8-byte little-endian values so the key doesn't depend on how each platform lays them out in memory.

Errors should explain themselves. With no encoder and no folder set, the message should say the libheif cannot encode and point to SLIDEWRIGHT_PHONE_INPUTS. With no encoder and the file missing, it should name the path and say a build with encoders has not produced it yet. When writing, I flush and throw with the path if that fails, so a read-only folder can't quietly leave the reader with nothing. An empty variable counts as unset. Encoding with the variable unset works exactly as before.

Alongside this, the header comment on `heif` in the other file needs to describe the folder behaviour. I'll add `<cstdlib>`, `<fstream>` and `<iterator>`. Moving `encodeHeif` below `heif` means closing and reopening the anonymous namespace inside the `#if SLIDEWRIGHT_PHONE_PICTURES` block. CI probably also needs a step that carries the folder from an encoding job to the Windows job, and that still needs a look.

A test should pin down several things. The same arguments must give the same name. Changing any single input must change the name, but changing only the first 128 bytes of an ICC profile must not. AVIF and HEIC must get different suffixes. With encoders present and the folder set, the bytes written must equal the bytes returned. A decode-only run must return those exact bytes, and it must throw the path-naming error when the file is absent.